The Irem games in the catalogue (R-Type and its Japanese release, R-Type II, R-Type Leo, Master T, In The Hunt, Hero Tonma, Dragon Breed, Kengo and Under CPS) are still reported as unavailable, so none of them can be started. They should be available and set up like the other board families, with their own memory map, screen drawing and interrupts. An Irem program file that is too short for the board must not start half-built. It should fail the same way a missing ROM does, so the user gets a clear error instead of a broken game.

Right now `boardAvailable` returns false for every Irem game. `setUpFamilyBoard` returns nothing: each family's set-up call is followed by `break`, and anything unknown falls through the default. The interrupt-rule file already answers for these games, apart from Under CPS, which falls to the default. It holds slice-0 scroll latching that reads `videoIo` into `scrollWords` on `Board`, and a flag byte at 0xB0000 for R-Type II and Kengo. So part of the Irem behaviour already exists, but it sits in shared code and no game can reach it.

The main new need is failure reporting. The other families' set-ups always succeed, but the Irem set-up has to check that the program file is long enough for its layout. `loadProgramRoms` does not know each family's size rules, so the family should decide. I will change `setUpFamilyBoard` to return a bool. Every existing family and the default return true, so their behaviour does not change. The Irem cases return whatever `irem::setUpBoard` reports. Throwing an exception, or adding a separate validation pass before set-up, would be heavier than a single return value.

In `setUpBoard`, a false result resets `b.memory` to an empty `CpuMemory` before returning `kBoardRomMissing`. That way no partly built map is left behind for a later run. The M6809 tables are reset just before the family call, as they already are. The early return also skips the low-RAM clear, which is fine because nothing will run.

Several other places have to change with this. `boardAvailable` must return true for all ten games. The video dispatch needs Irem render and palette-sync cases. The interrupt rule should hand all the Irem games to the family, and the scroll bytes should move off `Board` into Irem-owned state, so `videoIo` and `scrollWords` go away. I still need to check for any other users of those two fields.

Tests should pin down three things:
- `boardAvailable` is true for each Irem id.
- Setting up with a truncated program file returns `kBoardRomMissing` and leaves memory empty.
- Setting up with a valid test set returns ok.

An R-Type frame benchmark, built from the assembled test program, would keep the full path covered: V30, ports, layers and palette.